The image reader takes over FreeImage's process-wide output-message handler on first use, replacing whatever handler the host installed for its own use of the same FreeImage. After our plug-in loads anything, the host stops hearing FreeImage's messages. The reader should leave the host's handler as the host set it. It must still report a TIFF whose strip is cut short as cut short, not as a good image.

Today FreeImage() installs a Count callback through FreeImage_SetOutputMessage on first call. In the dynamic binding it looks up SetOutputMessage (the stdcall variant on x86) and hooks CountMessage. LoadResultPlanes compares LoadMessageCount() before and after LoadImageFile to detect a truncated strip, because FreeImage fills the missing rows with 0 and only reports the problem through that hook. The trouble is that the handler belongs to the process, not to the plug-in, so installing ours overwrites the host's. Saving the host's handler and chaining to it won't work, because FreeImage has no getter for the current handler. So I'm dropping the hook and LoadMessageCount entirely in both bindings. Instead, the file's extent is checked before loading: a CheckTiffExtent that returns CutShort when the strips run past the end of the file. It reads through a new RandomReader that does pread/ReadFile at offsets, refuses non-regular files, and opens FIFOs non-blocking.

The test installs a host handler, writes a valid 16-bit TIFF, truncates its last 6 bytes, and runs LoadTiffPlanes on the result. It then expects the host's handler to have received messages, which shows that nothing replaced the handler. It restores a null handler afterwards. The existing cut-short tests should still pass through the new pre-check.